When a user types GPS coordinates and then moves on without them being written, nothing tells them the value was dropped. The status line should report this outcome at its start, ahead of the usual progress text and item counts, so the loss is not silent.

Right now composeStatusLineText builds the line from either the program message (when the program phase yields one) or the leading message for output, write and phase, and then adds the localized item, selected and metadata counts. It has no place for a one-off result of the user's last step. The GPS coordinate editor holds a not-written note, but nothing carries it to the status line. I'll add a trailing note parameter that defaults to an empty string. Callers that don't pass one get the same text as before. A non-empty note is placed first, followed by a space. Putting it before the program or leading message keeps it from being replaced when a program message is present.

MainContentViewController has to read notWrittenNote from services.gpsCoordinateComponent, handling the case where the component is absent. It should also raise ActivitySignal when the note changes so the line refreshes. I'll document the parameter in the header. Tests should check three things: an empty note leaves the text unchanged, a note comes before the leading message with one space between, and a note still comes first when a program message is present.